A profile's [NumberOfSections] counts are trusted as written. If someone hand-edits a count to something absurd, such as Aliases=200000000, loading the alias, binding or setting list walks that many entries and fills the list with "didn't load" placeholders. An alias's AliasLines has the same problem. Work and memory then grow with the number typed, not with the file. I want such a count to cost no more than the file itself. Counts that fit the file should keep their current meaning, and deleting an entry should still leave a sensible count behind.

Today readCountOr returns whatever number sits under the kind's key in [NumberOfSections], so every loader trusts it: the alias, binding and setting lists, readProfileEntries and DeleteEntry. An alias's line count comes straight from its AliasLines key. An oversized value is not an error that the reader rejects, so the loops just run that far, producing placeholder entries and empty lines.

I could pick a fixed ceiling, but any constant is arbitrary and still costs far more than a small file. The file itself gives a natural bound. Every entry is a section, so a count can never name more entries than there are sections. Every alias line is a key, so AliasLines can never exceed the keys in that alias's section. Clamping to sectionCount, and for lines to keyCount, leaves every count up to that bound unchanged. A partly broken profile therefore still shows "didn't load" for missing entries within it. Both counts are cheap to get from the parsed file. The helpers are read both through IniFile and, inside one operation, through IniEdit, so they have to work with either reader.

One consequence needs care in the existing tests. The data-driven readCount test builds a profile containing only [NumberOfSections]. Under the bound, its counts would collapse to one section, so the profile needs enough extra sections for the counts its rows use. I add ten filler sections so the strict and lenient expectations keep their meaning.

The new test should use a profile holding three sections: the count section, one alias and one binding. The alias and binding counts are 200000000 and the settings count is INT_MAX. The alias list should then read as the real alias plus two placeholders, and bindings and settings should each give three entries. The alias has three keys, so its lines should read "echo" followed by two empty strings. Deleting binding 1 should write Bindings=2 and leave two bindings listed, which pins down that the write-back uses the bounded count.